The connect deadline has one race that nothing checks. On a nearby peer the system can report a TCP connect as made at once. The networking library then queues the connect's completion instead of waiting on the socket, so the deadline's handler can run after the connect starts and before its completion. If the deadline has passed by then, the attempt must still fail with the usual connect failure. The connection that was made must be closed with nothing sent, not used and not left open. This behaviour needs a deterministic regression test.

The existing deadline test, EndsTheAttemptWhileTheLookupStillRuns, covers a deadline that passes while the lookup is held: no connection is made and no hello is written. It says nothing about a deadline that passes after the connect has begun. That ordering depends on the system finishing the connect synchronously. When it does, the completion goes onto the io queue behind whatever is already there, including an expired timer. Probably the client's completion handler has to notice that the deadline already ended the attempt and close the socket. I want a test that forces this ordering every time, and then I will check that the client code handles it.

Using a short timeout against a real connect would be timing-dependent, so I am not relying on that. Instead I hold the io thread from the test by posting onto target->ioContext. The first posted task signals the test, waits until every lookup thread has ended, and then posts a second task behind the lookup's queued answer. That second task sleeps for timeout plus 10ms. So the answer is handled, and the connect starts and queues its completion, only after the deadline has passed. The expired timer's handler then runs ahead of that completion. For the connect to be reported made at once, I need a test wrapper that waits (bounded by a hold limit) for an in-progress connect and then reports success. The lookup holder also needs two new waits: one for a lookup having started, and one for all lookup threads having ended. I set the timeout to 1s so that it comfortably exceeds the steps before the second hold.

Even if the attempt never ends, I read the captured stdout before asserting, so the capture is always released. The held lookup is released only after the io thread is confirmed held. Otherwise its answer could be handled before my hold is in place.

The test should pin down these outcomes. connect() returns Client::connectFailed, and no hello appears on stdout. On the server, waitEnd for the first connection shows a connection that was made and then ended by the client with EOF, not by the server. That distinguishes "never connected" and "left open" from the correct behaviour.